The comb-shaped test polygon, whose upright and diagonally mirrored versions cross each other in many places, is written out twice: once in the clip tests and once, as `comb`, in the benchmark. The benchmark also keeps its own area helper and ring aliases. Both should share one definition so the tests and the benchmark cannot drift apart.

Today the clip test file defines `combRing` in an anonymous namespace. The benchmark has an identical `comb` with a `vertical` flag, plus its own `Ring`/`Rings` aliases and a `flaggedArea` helper. The comb builds teeth of width 1 every 2 units on a base at y = -2. When not upright it is mirrored across the diagonal with the map (x, y) → (y − 1, x + 1), so its teeth cross every tooth of the upright comb, giving 4t² crossings. Having two copies means a fix to one can silently leave the other wrong.

I will move `combRing` into the shared test-support source inside namespace plicato, declare it in the support header next to `rect`, and have the benchmark include that header and call `combRing`. The body stays exactly the same, so the benchmark's comb cases and the crossed-comb unit tests keep the same geometry. The benchmark probably also has to build and link against the support library, and its dropped `flaggedArea` needs a shared replacement; both still need checking. The existing test, CrossedCombsMeetInUnitSquares, already pins the shape down.